A record whose time jumps far ahead, for example a day, is now believed by the video clock, and the track takes a step that huge. The clock should treat a jump too large for one step the same way it already treats a jump back. It stamps that record from its counter, and it follows the new time only when the next record agrees with it. Audio that claims huge gaps over and over should not fill the file with days of silence. Silence beyond the sound that really came should stay bounded.

Right now, `CVideoClock::Plausible` only rejects a record that lands more than `kFarBehind` (three seconds of input ticks, times the scale) behind the last DTS. Anything ahead passes, however far. A recorder clock that leaps forward by a day is therefore accepted straight away, and the track gets a step it cannot sensibly hold. The fix follows the logic that already exists. I add an upper bound, `kFarAhead`, at 600 input seconds scaled the same way. A record beyond it goes through the same suspect path as a far-behind one: the counter stamps it, and if the next record agrees, the times carry on from the first of the two. I reuse that path rather than clamp the step, because a real clock change should be followed and not squashed.

The audio side changes alongside. Each gap is already capped at `kMaxGapSeconds`, but many records in a row can each claim a gap just under that cap. To stop that adding up, the silence budget also tracks real samples, so silence can run at most ten minutes beyond the sound that came.

The existing video test pins the backward case with hard-coded DTS values. I turn it into a loop over a jump of −9000000 ticks and one of a full day at 90 kHz. Each case reads the current DTS through an untimed record first, then checks frames +1, +2 and +4 relative to it, so the expectations no longer depend on absolute counts. The overflow check that follows also has to be made relative, because the loop shifts how many frames come before it.